Calibrating a spectrum today means pairing each peak with a reference mass by hand in the "Калибровочные массы" page. That is slow and easy to get wrong. Users want an automatic option, "Подобрать автоматически". They pick a reference set (PFTBA, CF, CH, or their own list file) and a tolerance, and the program fills the calibration list with the matched peaks and exact masses for them to review. It should be reachable from the command line too. A refusal should leave everything untouched.

SpectrumRoad now offers only the manual path. The user builds the calibration list line by line, MakeCalibrationPoints turns it into points, and FitCalibrationLine or FitCalibrationParabola fit the curve. I want one road-level operation, PairAutomatically, taking the reference choice as a string_view and the settings. It takes the usable peaks, gets the reference ions for that choice (the windows come from the peaks and settings), and calls AutoCalibrate. A refusal returns with no state change. Otherwise it builds a fresh CalibrationList. Each pair is added through AddCalibrationPeak and given its ion's mass as listed in the current format. Calibration points are cleared, as "Очистить список" does, and the answer is stored in AutoPairing. Putting this on the road keeps the GUI button and the CLI autocal command on the same logic. An unreadable list file or settings out of range raise CommandError.

"Очистить список" must also reset AutoPairing, so a stale answer does not linger. Both fits now record LastFit, holding the points, the curve and whether it is a parabola. I place that after the fit call, so a fit that throws keeps the previous LastFit. Tests should check that a refusal leaves Calibration and CalibPoints unchanged, that a successful pairing replaces the list with true masses filled in, and that LastFit survives a refused fit.